Frame-order and empty-time-line problems in a take are checked twice. A separate whole-take pass runs before any output is written, and the resampler checks the same things again as frames are fed. The two copies can drift apart. I want these errors reported once, by the resampler as it takes each frame, with the same messages as today.

Today `checkTakeTimeLine` builds a `CaptureTimeLine` and returns true when the line passes through or the take has no fields. Otherwise it walks every field. It calls `recordOrderError` when a number does not exceed the previous one and calls `sceneFramesOf` for each span. If no span covers a scene frame, it calls `recordEmptyError`. The resampler already enforces these rules: `feed` refuses an out-of-order frame or an unreachable scene frame, and `finish` refuses an empty time line. So the pre-pass is a second copy of those rules. I am removing the function and its header declaration rather than keeping the two copies in sync.

The cost is that errors can now surface after some scenes have been written. Each caller of `checkTakeTimeLine` still needs a look, to confirm it acts on the false returns from `feed` and `finish` instead. The tests should drive a `TakeResampler` directly and pin down three cases. Feeding frame 4 after frame 5 at rate 120 against 60 fps must fail, and the message must contain "Frame 4 follows frame 5". A single frame at 120 must make `finish` fail. A single frame at 1e-9 must be refused by `feed` itself.